In full screen, an item played through DirectShow draws straight into the screen's own window. When it gives way to the next item there is nothing left standing while the next one opens, so the cut shows a gap rather than the last picture. Movies played through Media Foundation already keep a window of their own for their picture, which can stay over the next item's. DirectShow items should behave the same in full screen: the last picture stays, silent, until the next item shows. Preview, which lives in a child window, should stay as it is.

Today DirectShowPlayer hands BuildGraph the screen's window, and that window is where the VMR9 draws. It is used both for the windowless renderer and for the graph's own video window. Place gives the renderer the clipped destination in that window's coordinates. Paint redraws the windowless picture on request, and FinishSeek repaints into `window`. Nothing outlives Close except the screen window itself, so in full screen the picture is gone as soon as the item ends. The next item then opens onto whatever the screen paints.

The movie player already solves this with its own window for the picture, and that window is being generalized. It takes a Player rather than a MoviePlayer. Its paint handler calls RepaintPicture on the player. PlacePictureWindow gains a `beneath` window to sit under, so an outgoing picture can stay above an incoming one. I would rather reuse that window than add a second scheme, such as keeping the old graph alive while drawing into the shared screen window. Two renderers cannot share one surface cleanly. A separate top-level window can simply stay in the z-order until it is hidden.

So the player gets a picture window, created in Open only when `into` is not a WS_CHILD window, which means full screen. Preview keeps drawing into the screen's window. A Target() helper picks the picture window when there is one, and BuildGraph and FinishSeek's repaint go through it. That means BuildGraph's signature has to take the target separately from the owner, and that code needs updating. Place moves the picture window to the clipped destination and then gives the renderer a rectangle at the origin with the same size, because the picture fills its own window. When the destination is empty, or the picture's width is not yet known, it passes an empty rectangle so the window is not shown at a bogus size. Paint returns false whenever the picture window exists, since that window paints itself through RepaintPicture. RepaintPicture calls RepaintVideo only for a usable windowless VMR9. Its result is not checked, because a renderer with no frame yet has nothing to show.

For the hand-over, Hold pauses the graph: the last frame stays and the sound stops with the stream. Hide hides the picture window. Close clears `beneath` and hides the window, so a closed player never leaves a stale picture up. Close runs before the picture window is made in Open, so reopening starts hidden. The window is created once and reused across items. The destructor calls Close and then destroys the window if it still exists.

The window's erase handler now asks the player whether it is Showing, so it can skip blacking out a picture that can be redrawn. The movie player answers from its frames-drawn count. What DirectShowPlayer answers depends on the base Player default, which still needs a look. Whoever schedules the cut also has to set `beneath` and call Hold and Hide at the right moments, and that caller probably needs checking too.

Tests should pin down the following. Opening into a child window creates no picture window, and Paint keeps working there. Opening into a top-level window creates one, and Paint returns false. Place puts the window at the clipped destination and hands the renderer a rectangle based at 0,0 of the same size. An empty destination, or a zero picture width, places an empty rectangle. Close hides the window, and destruction destroys it. FinishSeek repaints into the picture window rather than the screen's.